FOR JSON's tests check that a decimal keeps its scale, but only with a short value like 2.50. A decimal of more than 15 digits must also come out exactly, as a JSON number with its scale. This needs a test before FOR JSON's value writing is shared with JSON_OBJECT and JSON_ARRAY.

The kForJsonCases table has one decimal case: CAST(2.5 AS decimal(4,2)), written as 2.50. That shows the scale is kept, but a value that small fits in a double without loss. So the test would still pass if the value went through a floating-point number on the way. I am about to move the writing of a single value into a shared forJsonValue, taking the sqlite3_value, its ForValue form and the scale, so JSON_OBJECT and JSON_ARRAY can write values the same way. That move is where a decimal could quietly end up read as a double.

So I am adding a case with 12345678901234567.8 cast to decimal(20,2). That is more significant digits than a double holds exactly. The expected output is the JSON number 12345678901234567.80: every digit kept, the scale padded to two places, and no quotes. This pins exact digits, scale padding and number form together.